Calendar files we export can include raw control characters from a profile name or note, such as escape sequences, tabs, NUL or DEL. Calendar programs refuse such text values, so these characters should be dropped from exported text, while line breaks still come out as escaped newlines.

Today escapeCalendarText backslash-escapes comma, semicolon and backslash, turns a newline into "\n" and drops a carriage return. Other control characters probably go into the value unchanged. A stray ESC, tab, NUL or DEL in user text then makes the exported file unreadable to a calendar program. The fix belongs in the same per-character pass: skip any code below 0x20 other than the newline, and skip 0x7f. Escaping them the way terminalText does with "\xNN" would be wrong here, because that text would then show up inside the calendar entry. Tab is dropped too. Whether to also drop the C1 range needs a look, and the test does not decide it.

The test should cover a mix of cases. SOH and DEL vanish. ESC vanishes but the printable "[1m" after it stays. Tab and NUL are dropped, with NUL appended as QChar(0) rather than written into the literal. A newline after all of these still becomes "\n". The literal is split after "\x01" so that the following "B" is not read as part of the hex escape.